NI's error report and its trace helpers live only in the ni component's private header. The nisvc layer, which NI stands on, needs to report failures and write trace lines in exactly the same form: the same error information, the same per-handle trace levels, and the same SI-failure reporting with the caller's module and line. Today it cannot do so without pulling in NI's private process state, or else copying the helpers and letting them drift. Both layers should share one definition while NI's internals stay private.

The ni private header currently holds several kinds of things. It has the process-wide Globals G and the helpers that only the core uses, such as FamCode, TypeCode, PartnerText and the EINTR-retry template. It also holds material that is not really about NI's internals: ErrReport, the mapped any and loopback addresses kMappedAny and kMappedLoop, HdlLevel and HdlLevel3, ModeName, AddrPortText, and the macros NI_MODULE, NI_ERRSET, NI_TRCERR, NI_TRCWARN, NI_TRCSYSERR, NI_TRC, NI_HTRC, NI_HTRC3 and NI_SIERR. nisvc needs that second group so it can report errors and trace the way NI does.

Including the private header from nisvc is not an option. That header includes nisvc/nisvc.h itself, so the include would go in a circle. It would also expose G and the public-frame check macros to a lower layer that has no business touching them. Copying the macros into nisvc would work for a while, but the error format and the handle trace-level rule would then exist in two places and could drift apart. I am therefore moving the shared group into its own ni header, ni/nilayer.h, which both components include. The private header includes that new header, so every existing ni source keeps compiling without touching its includes. I am also rewording the private header's opening comment to say where the error report and trace statements now live.

The rest stays private. FamCode, TypeCode and PartnerText work on records in ways that only the core needs, so I leave them where they are. The private header still includes cstdarg and the trace, fi, ni, nisvc and thread headers it had before.

Some details need care. NI_MODULE expands to DPTRC_FILE_U16 at the point of use, so NI_ERRSET and NI_SIERR still pick up the module and line of the call site no matter which header defines them. A report raised from nisvc will therefore name the nisvc file, which is what I want. HdlLevel and HdlLevel3 are inline, so moving them is harmless. They must keep treating a null record as "no flag" and return 2 or 3 respectively, or 1 when the handle's trace flag is set. ErrReport and the mapped addresses stay in namespace ni with their existing definitions, so only the declarations move and nothing is defined twice. NI_SIERR forwards to NiISiError, so that function's declaration must be visible wherever the new header is used; I still need to check where it is declared.

Other files move along with this. ni.h now ends by including the by-handle public operations and the NI select sets, placed after the types they depend on. nisvc.h now pulls in the SI select sets and the NI buffer header, and its comment lists them. I also still need to check every nisvc source that currently reimplements any of this reporting, and switch it over to the shared macros.

For testing, both components must build with the new include graph, and there must be no circular include. An NI failure and an SI failure must produce the same error information and trace text as before, carrying the caller's module and line. A handle with its trace flag set must trace at level 1 through both NI_HTRC and NI_HTRC3. Without the flag it must trace at 2 and 3 respectively.